The flowchart view gives no sign of which boxes the program has actually run, or how often. When the "Couverture" option is on, run boxes should be tinted by how often they ran and never-run boxes marked. Decisions should show their taken/not-taken counts, with a one-way branch standing out. When the option is off, the drawing must be exactly as it is today.

Right now the sheet painter's PaintBox draws line marks. Then, for boxes with an address, it draws the outline and the label, and after that the text lines. PaintTextLines paints every line on a hard-coded white background unless the line is selected or is the PC line. So a tint behind the box would be covered by white text cells. I'll add a boxFill_ member that PaintTextLines uses as its default background. A coverage-fill step run before the outline sets it, and PaintBox resets it to kWhite once the text is done, so the next box and comment boxes start clean. The branch counts go after the label.

Everything is gated on display_.CoverageHook, so with no hook no pixel changes. The test should check four things. Switching the hook off gives an image identical to the plain one. Run boxes show CoverageFill colours by count. A never-run box shows hatch and pale text background but no fill. A decision's counts draw on grey, and on red when one side is zero.